The number-reading checks compare the library against glibc's strtod bit for bit. For some hexadecimal subnormals glibc rounds twice and is one ulp off, so a correct library result is reported as a mismatch or aborts the fuzzer. The checks should accept the exactly rounded value there, and report such cases as reference faults rather than library failures.

Right now the reference header offers only ParseNumber, which is strtod, and FormatFixed. CompareParse and the fuzzer compare the library's bits against strtod and fail on any difference. When glibc double-rounds a hex subnormal, such as "0x6bBa833f83E5f6p-1077", the library gives the correct result and still fails. I want a second reference made a different way, so that it does not repeat the library's own reading or strtod's. It cuts the significant hex digits to 15 and sets the last bit when any dropped digit is nonzero. This round-to-odd keeps the one final long double to double conversion correct. It returns nothing for text that is not hexadecimal.

It is consulted only on a mismatch, and only a library result that equals it is accepted. The tally then counts it apart in referenceFaults with its own examples, and Merge and Report have to handle the new fields. Leading blanks and a sign come before "0x". Tests should pin the three edge texts and a parse case expecting 0x0.d775067f07cbfp-1022.